The concurrent-actions test checks that an action ends when another program deletes the row it works on, but only for code actions. Removing an account range, the "unrange" action, is untested for this case. It needs the same check, so that a vanished range row ends the action instead of letting it write on.

The data table of aRowGoneMeanwhileEndsTheAction gives one case per action. Each case has a name, the action's arguments, and two SQL statements. The second statement is the row deleted behind the action's back, as in "code: the child detached". Range removal is about to change. LevelRangeRemoval will keep the rows it read for each code instead of a count. RemoveRows will then write the blank placeholder only when every row read falls in a removed range. On SQL Server, the action will take its turn through an application lock rather than table locks. Because of these changes, the range path deserves its own case here.

I add "range: the range deleted". It runs "unrange" on CORP, level L3, code 111, for the range 111200 to 111299. Meanwhile it deletes that row from CS_COA_ACCT_RANGE by CO_LEVEL and CO_FR_ACCT. The first statement probably names or clears the table the case works on, following the pattern of the other rows; that still needs a look in Warehouse::addRows. The case should pin down that the action ends rather than carrying on over a row that is gone.